Reading a script message body is slow for the messages pages actually send. Almost every message is a handful of short members, yet today each one is taken apart one value at a time, with a separate call into the JavaScript engine for every member, key and string. I want ordinary small bodies to arrive much more cheaply, without changing what any body becomes. Undefined, deep nesting, cycles, BigInt, toJSON, non-finite numbers and scripts that throw must give exactly the value tree they give now. Large bodies should not cost an extra copy of their text.

Today scriptMessageBody does all the work itself. It returns null for a missing value, walks the JSCValue tree value by value (the walker counts values in m_values), and turns std::bad_alloc into null. Every member read, key enumeration and string conversion is its own call into JavaScriptCore. That cost is fixed per value, so for the common message of a few short members the calls are most of the cost, not the data.

The engine can already produce the whole tree in one call with JSON.stringify, and the project has messageBodyFromJSON to parse that text. The header documents rules that deliberately follow JSON text: members that are functions drop out of objects and become null in arrays, non-finite numbers become null, toJSON is honoured. So stringify-then-parse should give the same tree. I will not use it for every body, though. For a long body the JSON text is a second full copy of its strings, and for deep or cyclic values stringify either throws or behaves differently from the walker's depth limit. So I need a cheap test for "small", run inside the engine, before stringifying.

My plan is a JavaScript function, evaluated once, that takes a budget (smallBodyUnits, 4096) and maximumMessageDepth. It charges each string its length plus one, each scalar one, and each array or key its length plus one. It refuses any object or array at or past the depth limit and anything with a toJSON method, so toJSON bodies and cycles always go to the walker. Only if the body fits does it call JSON.stringify. The C++ side calls it, clears any exception, accepts only a string result, and parses it with messageBodyFromJSON. Any other outcome returns nullopt, and scriptMessageBody falls back to the walk, which I keep as walkedScriptMessageBody.

The edge cases all end in that fallback. Undefined passes the size check, but stringify returns undefined rather than a string, so it is walked and still becomes null. A BigInt passes the check, stringify throws, the exception is cleared, and the walk decides. The same holds for a getter that throws, since the size check reads it before stringify does. Text that is not valid Unicode needs a look: stringify escapes lone surrogates, so I must confirm that messageBodyFromJSON gives null for them as the walker does. The test should show this.

The writer function belongs to one JSCContext. I cache it in a leaked static together with a retained reference to its context, and rebuild it when a message comes from a different context. Because the static is never destroyed, nothing runs against the engine after the engine's own teardown. Holding the context keeps it alive, which I accept as the cost of caching. If evaluating the maker fails, the cached function is empty and every body is walked.

The header has to declare walkedScriptMessageBody and note that small bodies go through their JSON text. In the existing test, ValuesArriveAsTheirJSONTextGaveThem, I will add a check that the walked result equals scriptMessageBody for every expression. That pins the two paths to one value tree across the existing cases, small ones and ones that fall back alike.